When a single tag in a production index is damaged, `vxdbf tags` currently prints an empty list (an empty JSON array with `--json`) and exits successfully. The intact tags vanish, nothing names the broken one, and scripts read the result as "no tags, all fine". The command should still list every readable tag as it does today. Each damaged tag should appear in its place with the reader's error message, in both the text and JSON output. Whenever any tag is damaged, the exit status should report an engine error so the need for a repair is visible.

Right now `Summaries` opens the MDX and loops over the tag table. Each tag header is read and its tree is walked with a `TagCursor` to get the depth and key count. Any failure returns an empty vector straight away: `ReadTagHeader` failing, `cursor.First()` failing, or a `cursor.Next()` failing partway through. `Tags` cannot tell that empty vector from an index with no tags, so it prints nothing and returns `kExitOk`. One bad header page throws away everything known about the healthy tags, and the user gets no hint of what went wrong.

I want one damaged tag to affect only its own entry. So `TagSummary` gets a string that holds the reader's message when the tag cannot be read and stays empty when it can. In `Summaries` I emplace the summary and set its name before anything is read, so a damaged tag keeps its place in tag-table order. The name comes from the MDX header, not the tag header, so it is still available. A header that fails to read gets `LastErrorMessage` and the loop moves on to the next tag. The walk no longer returns early: a `walked` flag carries the result of `First` and each `Next`, the loop stops on the first failure, and a failed walk records the message too. The counts gathered up to that point are never printed for a damaged tag, so they do no harm. The early `return {}` after a failed `file.Open` stays as it is. A missing or unopenable index file is a separate case, and I leave it alone.

Two things about the engine's error state matter here. The reads now fail on purpose and the tool carries on, so each iteration runs under `QuietErrors`; otherwise the engine would presumably print its own report for every damaged tag on top of ours. Also, the last failure would leave `EngineErrorCode` set, and the command's caller would probably report it again as a general error. So I clear it once the loop finishes. The exit status then comes only from `Tags`' own decision.

For output, I considered failing the whole command on the first damaged tag. That still hides the good tags, which are exactly what someone needs to see before deciding on `check --repair`. Skipping damaged tags without a word is worse, because it makes a broken index look smaller but healthy. So the text listing prints the name followed by "damaged:" and the message, in place of the usual line. The JSON object for that tag has only `name` and `damaged`, with no key/type/root fields that would carry meaningless values. The message is engine text, so I pass it to `JsonString` directly instead of through the table's code-page conversion; the name still goes through `utf8`. Both paths return `kExitEngineError` when any tag is damaged and `kExitOk` otherwise, so an intact index behaves exactly as before. I also let the `tags` and `seek` registration calls fit on one line where they fit.

One edge case: because the cursor is attached only after the header reads correctly, a tag whose header is fine but whose tree is broken partway through is still reported as damaged, and its partial key count is never printed. A header that reads but names a wrong key type would go through `ChooseComparator` as before; I am not changing that path.

Tests should build an index with a corrupted tag header and another with a broken tree page in one tag. In both, `tags` should list the other tags unchanged, show the damaged one in its position with the message, emit `"damaged"` in JSON, and exit with the engine-error status. No stray engine report should appear on stderr. A clean index should give byte-identical output and exit 0.